Building a fixed test clock reading currently means writing the verbose, class-qualified `testkit::ClockScope::at(...)` in every test. Test code should be able to produce such a time point directly from the testkit namespace, so that fixtures and tests setting the clock read more simply.

Right now every test that pins the clock, such as the midnight-crossing executor test, builds its time with `testkit::ClockScope::at(y, m, d, h, m, s)`, or with `ClockScope::at` where the file has `using testkit::ClockScope`. That includes the first reading and the later one set inside the `onRun` callback. The same class-qualified call appears in the fixtures or tests for executor, log, log view, date reading and lib tests, sometimes with only a year, month, day and hour. The factory is really just a way to make a time point and doesn't depend on the scope object, so qualifying it by the class adds noise.

I'll make `at` a free function in the `testkit` namespace and switch every caller to `testkit::at`. Then `ClockScope` only owns and sets the clock. I still need to check that the free function keeps the same defaulted trailing arguments, since the lib tests pass only four values. I also need to find any remaining `ClockScope::at` uses elsewhere. The tests themselves should keep asserting the same times, such as the midnight run keeping its start day.